The pool's background setting has its key string declared by hand in the appearance settings header, along with its default in each place that reads it. Pool settings should come from one shared declaration of key and default, so that reading, writing and tests cannot drift apart.

Today AppearanceSettings declares kBackgroundStateKey, and also the background colour and the two pick colour keys, as bare QString constants. BackgroundRow reads the state with an explicit kTransparent default. The pool keys now move to a shared PoolKeys declaration, which gives each key its name and its default. BackgroundRow will read PoolKeys::BackgroundState directly. That means this test can no longer refer to kBackgroundStateKey, because the header stops declaring it. The test needs to include model/PoolKeys.h and write through PoolKeys::BackgroundState.name.

I'm keeping SetInteger with the raw name string rather than adding a typed setter just for the test. That keeps the test about what the code reads back from whatever is stored. The behaviour being pinned stays the same. An empty pool reads as kTransparent. Each of kPicture, kColor and kTransparent round-trips. Values outside the list, 3 and -1, read as kTransparent. This also checks that the key's declared default still matches the transparent fallback.